Batched inverse and forward dynamics with external forces on the bodies always run one row at a time. Whenever forces are supplied, the row runner drops the SIMD lockstep path, so inverseDynamics and forwardDynamics with fext over many states lose the packed speedup that the same calls get without forces. The lockstep rnea and aba kernels should also accept per-lane external forces (njoints × [force; torque] per row). Each lane's result must be bit-for-bit identical to the single call with fext. Packing should stay off for kernels that cannot use forces.

The lockstep `run` checks the input rows for finiteness, dispatches on the kernel, and loads q, qd, qdd or tau as packs. Rnea runs `rnea_forward` and then `rnea_backward`. Aba runs `aba_velocities` and then `aba_accelerations`. Nothing in it knows about external forces. The row runner's `pack_width` returns 1 whenever `rows.forces` is non-null, so any call with forces falls back to scalar execution.

The single-call paths already handle fext. Each has its own local `subtract_external_forces`, written over an Eigen `Matrix6X`. The rnea one works in the joint frame, f_i −= fext_i. The aba one carries the force to the world, [R f; R n + p × R f], and subtracts it from `articulated_bias`. I don't want a second copy of either formula for packs. I'll make both helpers templates over a pointer and a stride that live beside the pass code: `subtract_external_forces` next to `rnea_forward`, and `subtract_world_external_forces` among the aba steps. The single calls then pass `fext->data()` and the outer stride, and the lockstep kernel passes its loaded packs with stride 6. Sharing one routine is also what keeps the results bit-identical, because the arithmetic order is the same.

For the kernel, `Arguments` gets a `forces` flag, and `takes_forces` restricts it to rnea and aba. The forces arrive as in[3]. I load them into `Work::fext`, resized to 6·njoints, with `load_rows` at width 6·njoints, and subtract them between the passes. Finiteness needs care. Joint 0's six entries are never read, so a NaN there must not make the check fail. `finite_forces` therefore starts at index 6 of each lane's block. If the forces are non-finite, or the kernel does not take forces, `run` returns false so the caller can fall back. On the runner side, `pack_width` allows packing when forces are null or the kernel takes them. The `isa_` choice should follow `pack_width` so the two never disagree. The args carry `rows.forces != nullptr`, and each pack's in[3] is offset by i·6·njoints.

The test draws random external forces for each lane, runs rnea and aba with `forces = true`, and memcmp-compares every lane against `inverseDynamics` and `forwardDynamics` with that lane's own fext, mapped at stride 6·njoints. Distinct forces per lane guard against lanes being mixed up.